When the terminal player plays several files in a row, nothing says that a file finished normally. The last status line often stops short of 100 %, which looks like the file was cut off. Also, with -v, the engine's summary of a file shows up under the next file's header. Each file that plays to its end should say so on a line of its own, with its length. The -v summary should stay with its own file.

Today, when a file's run finishes, onFinished draws the final status and calls nextSoon. playNext then ends the status line and prints the next "Playing n/m" header. The engine lines for the finished file, such as its "frames decoded" summary, are only printed afterwards, so they land under the wrong header. The status is drawn four times a second, so the end of the file can fall between two draws and the last line may stop below 100 %. I want playNext to flush the engine lines, then tell the end, and only then move on. onFinished sets a flag, and onErrorCode clears it, since an error after Finished means nothing was really heard. The length has to be saved while drawStatus still has the player's answers, because they are gone by the time playNext runs. Reset it for each new file, and omit the parenthesis when no status was ever drawn.

The test for playing files in order should run with -v. Within the first file's section I want "frames decoded" and a line "Played to the end: <first> (00:00:01)" ending in CRLF on the pty. For the second file, its "frames decoded" should come after its header and before its own end line.